Diagnostics from the synthesizer code go straight to stderr with ad-hoc prefixes like "vexo3: synthesizer:" and "vexo3:". The rest of the platform is being moved onto one shared warning facility. The synthesizer should report through it too, under a consistent "synth" tag. That way its messages look and route like everyone else's instead of bypassing the common logging path.

Right now this file prints to stderr in four places, each with its own hand-written prefix. FluidSynth's log callback, LogMessage, prints "vexo3: synthesizer: %s" unless quietLog is set. TellOnce prints "vexo3: %s" under a std::call_once. The two failure paths print the error string when WavRenderer::Create or CallerRenderer::Create fails, again with "vexo3: synthesizer:". The same kind of bare fprintf/fputs calls are being swapped across the window, dialog, resource and wave-sink code for sys::Warn from platform/sys/log.h. It takes a component tag plus a printf-style format, so I use that here with the tag "synth" and drop the hand-rolled prefixes and trailing newlines.

I keep the "%s" format rather than passing message text as the format. FluidSynth messages and error strings can contain percent signs. The quietLog check and the call_once stay exactly as they are, so only the output route changes, not when things are said. The wave-sink TellOnce gets the "wave" tag in its own file. A test should capture the warning sink and check three things: a renderer creation failure yields one "synth" warning carrying the error text, TellOnce fires only once per flag, and quietLog still suppresses FluidSynth chatter.